Two problems with project files. Opening a very large file makes the program try to read all of it into memory, so a stray or damaged file can exhaust memory instead of being refused. And saving fails with only a generic error when a point name in the IP or VIP table has no code page 949 form, so the user cannot tell which cell to fix. Oversized project files should be rejected as unreadable. The save should be able to report the first offending name by table and row, in the form "IP 표 3 번째 줄".

Today ReadProjectFile hands the path to platform::ReadWholeFile with no bound, and the whole file goes into a std::string before DecodeProject looks at it. Saving builds its rows with IPRows and VIPRows. IPRows walks the grid from row 1 and stops at the first row whose column 0, 1 or 2 is empty. VIPRows stops at the first row whose column 1 or 2 is empty. Per the header, both throw Exception when a name has no code page 949 form. That exception carries nothing the save can turn into a pointer to a table and a row.

The read side is simple. ReadWholeFile has to take a size limit, as TRoad::ReadLinear and ReadElevation will with their own limit for road text files. The project reader passes roadcore::MaxProjectFileBytes, and anything larger comes back as TReadResult::Unreadable. That result already means the file cannot be opened, read or held in memory, so no new result value is needed. I only widen its comment to name the limit. I still need to check that ReadWholeFile returns false past the limit rather than throwing. If it throws, the surrounding try in ReadProjectFile probably still covers it.

For the names, I could catch the exception from IPRows or VIPRows and try to work out where it came from. That is fragile and gives no row number. Instead I want a check that runs before the rows are built and walks exactly the rows a save would store. I move each stop condition into its own counter, IPRowsCount and VIPRowsCount, and have IPRows, VIPRows and the new check all use them. The check then cannot disagree with what is written. It looks at column 0 of rows 1 through the count, IP table first, then VIP. It reports the first cell that fails platform::HasCp949Form, and returns an empty string when every name passes.

Edge cases. A VIP row with an empty name is still stored, because only station and elevation end that table. So the empty-name case goes through HasCp949Form and should pass. In the IP table a name with only blanks ends the table and is never checked. The row in the message is the grid row index, which begins at 1 below the title row, so "IP 표 3 번째 줄" points at the third data row. The save handler, elsewhere, has to call this before IPRows and VIPRows and show the message when it is not empty. The declaration goes in the header beside IPRows and VIPRows.

Tests should pin down several things. A project file one byte over MaxProjectFileBytes reads as Unreadable, and one at the limit is still read. A name that fails the code page 949 check in the second data row of the VIP table gives "VIP 표 2 번째 줄". A bad name past the first empty IP row is ignored. When both tables have a bad name, the IP one is reported. And IPRows and VIPRows return the same row counts as before for grids ended by each kind of empty cell.